Two GUI test files each carry their own copy of the same window search: the visible window of a thread that a given owner owns. One copy also requires the dialog class "#32770", the other takes any class. The duplication should become one shared helper in the GUI test support. Both callers should keep behaving exactly as they do today.

In this file, OwnedDialog fills an OwnedSearch struct and runs EnumThreadWindows with MatchOwnedDialog. That callback keeps the first window whose GW_OWNER is the owner, whose class is "#32770" and which is visible. The COptionDlg modal-run test has a near copy, BoxSearch with MatchOwnedBox, which checks only the owner and visibility. I want one helper in the gui support, next to ClassName, that takes an optional class name where null means any class. OwnedDialog then becomes a one-line forward that passes "#32770". The modal test passes no class name and includes the driver header.

The condition must stay the same for both callers. The owner must match, the window must be visible, and the class is compared only when one is given. The enumeration still stops at the first match. The shared struct and callback go in an anonymous namespace so they don't clash with the local names that are going away. A test should check that a visible owned message box is found with and without the class filter, that a window of another class is skipped when "#32770" is asked for, and that null comes back when nothing matches.